The delay blocks that use the one-pole feedback filter each carry their own copy of the feedback parameter section (ids 1 to 4 under section 12: input gain, feedback level, frequency and mode), plus their own input-gain field and small wrapper setters that pass the host along. The copies can drift apart in ranges and in how non-finite values or bad modes are answered. I want the feedback section defined once, alongside the filter, so every block that embeds it gets the same parameter behaviour and the same stored input gain, with no change to the ids, ranges or answers that callers see.

Today KzMultiVoiceModDelayBlock builds a local kFeedbackRows table inside Params(). Id 1 is a decibel value checked against KzFeedbackOnePole's kMinLevel..kMaxLevel that lands in the block's own inputGain_. Ids 2 and 3 go through SetFeedbackLevel and SetFeedbackFrequency, which pass `host` into the filter. Id 4 is an integer routed to SetFeedbackMode. The table answers 0 for unknown ids and KZ_ENGINE_OK for non-finite values. Section 12 reaches it through KzParamSubTable. The composite modulation block repeats the same rows, wrappers and inputGain_ field. Process reads inputGain_ as the gain into the line, and Sanitize resets it to 0 when it is not finite.

The duplication exists because the filter is a plain struct that has no host and no way to answer parameters itself. Every caller has to thread `host` into Recompute and the setters, and has to own the rows. The way the biquads are already handled shows a better pattern. Section 8 uses KzParamForward on biquads_, and each KzBiquadSection has SetHost. So I will make KzFeedbackOnePole a KzObject that holds its own host. It will expose a SetParam with the four rows, and it will own the input gain as a public `inputGain` with the same 0.5 default. Section 12 then becomes KzParamForward<&Self::feedback_>. Recompute and Set lose their host argument. I considered keeping a shared constexpr table in a header and still subtabling it, but the input gain would then stay in each block. The wrappers would also remain, so most of the duplication would survive.

The host has to be set before the first Recompute, so the constructor calls feedback_.SetHost(host) ahead of it. SetHost on the block forwards to feedback_ too, otherwise a rate change would leave the filter designing against a stale context. In Update the call simply becomes feedback_.Recompute(). In Process the local inputGain now comes from feedback_.inputGain. The header loses SetInputGain, the three feedback wrappers and inputGain_, and the composite block gets the same treatment.

Sanitize is the easy piece to miss. The block no longer owns the input gain, so it can no longer sanitize it, and the filter's Sanitize probably needs to cover inputGain to keep non-finite values from reaching the line. I need to check that before relying on it. The new table declares nonFinite as 0 where the old one used KZ_ENGINE_OK. Both are meant to mean "ignore and answer OK", which matches the filter's header comment, but I should confirm the two values agree so the answer callers see does not change. A mode above 1 and a level or frequency that would push the largest gain to 1 must still be refused with 2, and the stored settings must stay as they were.

Id 1 now applies with the filter's kDecibel handling, passing `host` through the table's Apply. The resulting linear value should still be the same value Process multiplies by. The other section rows around 12, such as 10, 13 and 15, stay untouched, so neighbouring ids keep their answers.

Tests should pin several things, for both blocks. Setting 12/1 through 12/4 should give the same stored state and answers as before. A non-finite value at 1 to 3 should answer 0 and change nothing. An unknown id should answer 0. Out-of-range level or frequency should answer 2. Mode 2 should be refused. A level that would make the loop reach unity gain should be refused. After a host change, a recompute should use the new rate. A non-finite input gain should be cleaned by Sanitize.